After the driver's type changes, the first readings loaded into the CW page's current and temperature inputs can be clamped by ranges left over from the previous board. Loading them can also fire the inputs' slots as if the operator had edited them. The page should show the new board's own values, send nothing back, and hold those readings as the set points.

In cw_view_update, a first current reading calls curr_spin->setValue(r.current_target). When the unit is changing type, the code first raises the maximum to cw_current_ceiling(type). The minimum is never touched, and when the type is not changing the maximum is not touched either. The temperature reading goes straight into temp_spin->setValue with no range at all. So a range left by another family can clamp the value. setValue also emits the value-changed signal, which runs the slot, and that slot probably limits the value again and writes it to the board. r.current_set and r.temperature_set stay stale whenever the shown number does not change.

I'll route both inputs through the header's load_first_reading. Current gets the range 0.0 to cw_current_ceiling(type) on every first read, not only when the type changes. Temperature gets r.temperature_min to r.temperature_max. Assigning the held set point there means it updates even when the box already shows that number. The power and DC-DC views need the same treatment. A test should check that the old board's ranges do not clamp the new board's readings, that the load sends nothing, and that the set fields hold the readings.